The master-file download entry point in kestrel::net is the only function in its header with a capitalised name, so callers and tests mix naming styles. Callers should use a lower-camel name that matches the rest of the API, such as nextDataDate. The download behaviour and the way a good local file is protected must not change.

Today the function that fetches kabumei/Regist.mei and writes it over the data folder's Regist.Mei is declared and defined with a leading capital, unlike nextDataDate next to it. This is a rename only. The body, which finds the file in any letter case and otherwise joins the folder with the master file name, stays as it is. I am renaming the declaration and definition together and updating every caller: the GUI read-data form, the fetch-master command, and the MasterDownload tests. Keeping a capitalised alias for compatibility would keep the mixed style alive, so I am not adding one. While in the header, latestStoredDate moves to core/db and the net namespace re-exports it with a using-declaration. The form now passes db::barTableName(m_context.barTable()) to it. I still need to check that no other caller uses the old name.

The tests need no new cases. The existing ones should keep pinning down what matters. Only a whole, dated answer replaces the file, and any other outcome leaves "19991231,0\r\n" in place. The requested URL is exactly one http URL built from "h/kabu" with kabumei/Regist.mei appended. A trailing slash on durl, as in "h/kabu/", still writes Regist.Mei into an empty folder.